The debug log for shake works out the XDG state folder and creates the Kavo folder under it with its own private copy of that logic. Other parts of the app probably need the same folder. Everyone should share one definition of where Kavo keeps its state and how that folder is created, so the rules cannot drift apart between places. The log file should stay shake.log inside that folder.

Today computePath in the DebugLog namespace calls a local stateHome. That helper reads $XDG_STATE_HOME, takes it only if it is non-empty and absolute, and otherwise falls back to ~/.local/state. computePath appends "/Kavo" and calls a local makeFolder, which walks up to the first existing ancestor and then creates each missing level with owner-only read, write and execute, stopping at the first failed mkdir. This is general knowledge about the app's state location, not anything specific to logging, so keeping it here invites a second copy elsewhere.

I'll move it into a shared StateFolder in core, with path() returning the Kavo folder and make() creating it. computePath then just calls make() and appends "/shake.log". The shared code has to keep the exact behaviour: a relative XDG_STATE_HOME is ignored, the path is cleaned, and every created level is private. A test on StateFolder should pin the fallback when the variable is unset or relative, and the permissions on newly created folders. I should also check whether the QDir and QFile includes are still needed here.